The call helpers in the binding layer take the callable, the method receiver and the isinstance class only as raw borrowed pointers. Code that holds an owned reference, such as a module global it has just looked up, has to unwrap it with `.get()` at every call. That is noisy, and it tempts callers to keep bare pointers to objects they do not hold. Positional calls and keyword calls also each carry their own copy of the argument-packing code. These helpers should accept held references and raw pointers alike, and behave exactly as they do now.

Today `call` and `call_kw` both take a `PyObject *` callable. Each checks it with `require_callable` and packs the positional arguments into a fixed stack of `kMaxArgs + 1` slots, leaving slot 0 free so it can pass `PY_VECTORCALL_ARGUMENTS_OFFSET`. `call` then vectorcalls with no kwnames. `call_kw` builds a kwnames tuple and appends the keyword values. `call_method` takes a raw receiver and puts it in slot 0. `isinstance` takes a raw class. The positional arguments already travel as `Arg`, which probably converts from both a `Ref` and a `PyObject *`. Taking the callable, receiver and class as `Arg` too lets callers hand over whatever they hold. I want that for callers such as `times_array`, which now keeps `tv::global(n_MLinExpr)` in a `Ref` instead of a borrowed pointer. Call sites that still pass `.get()` keep compiling, as long as `Arg` converts implicitly from a raw pointer, as it probably does.

I am not adding an overload for each combination. Instead I make `call` a one-line forward to `call_kw` with an empty keyword list, so the packing loop and its too-many-arguments SystemError live in one place. The cost is the empty-kwargs case. Without a guard, `call_kw` would allocate a zero-length tuple and pass it as kwnames. So I return early when `kwargs.size() == 0` and vectorcall with `nullptr` kwnames, the same call the old `call` made. The null-callable TypeError from `require_callable` still runs first, because `call_kw` unwraps `callable_arg.p` and checks it before anything else.

The header declarations of `call`, `call_kw`, `call_method` and `isinstance` need the matching `Arg` signatures. It is worth a look for any other overloads or declarations that take these parameters as `PyObject *` and would become ambiguous. `truthy` and the receiver of `isinstance` keep their raw pointers, since no caller needs more there.

Tests should pin down the following:
- A plain positional call gives the same result as before.
- A call with keywords still delivers them, as the astype call with `casting` does.
- A null callable still raises the "set-up failed" TypeError.
- Exceeding `kMaxArgs` still raises SystemError.
- `call_method` and `isinstance` work when given a held reference.